During a read from the device, the views repaint on every byte, which makes the window sluggish. The refreshes are also coarse: a whole block of values is redrawn when only a few fields arrived. Repaints should be paced and narrowed to the fields actually stored. After the read ends, however it ends, the views must still show what it stored.

Today the transfer observer reports valuesStored with a whole ConfigBlock. SettingPage refreshes globalTab_ for the Settings block and ringTab_'s times for DayNightTimes. TMainForm forwards each report straight to every view. It also keeps a blocksRead_ bitset so that when the engine goes idle, every block read so far is shown again, with refreshGrids for Settings. Doing this once per byte is the cost. So the form will hand a FieldRange to a pacing helper that coalesces the reports and forwards them, along with progress and the grid refresh, at its own rhythm. That helper then owns what blocksRead_ did: the flush on idle. The comparison check on onOwnConfig stays in TMainForm.

Each view now narrows by field. ServicesPage and DialPage map the range's first field to a Block. SettingPage switches on range.first.field. DayStart and NightStart refresh the ring times. G7U, G0Day, FaxExtension and Counter refresh the global tab. Everything else is left alone, because the grids wait for refreshGrids. One thing needs a look: whether a range starting at some other field can reach into the times or global fields. Looking only at the first field would then miss it. Tests should pin down which fields trigger each refresh, and that a stopped or timed-out read still repaints what it stored.